Every hold of the process freezer leaves the output process with a burst of page faults afterwards. Writing its pictures and sound then slows by something like 100 ms on a busy virtual machine. The tool itself causes this slowdown, not the machine, yet it looks like the stalls the tool is meant to produce and measure. Holding the group should cost the calling process nothing beyond the deliberate freeze: no copy-on-write fallout and no lingering slowdown. Everything else should stay as it is: the helper's priority, its leaving the group, the freeze, the thaw and the reported results.

Today `ProcessFreezer::hold` forks a helper. The child raises itself to SCHED_RR at the minimum priority plus two. It writes "0" to the origin group's cgroup.procs to move itself out, then writes "1" to the group's cgroup.freeze. It sleeps for `ms`, retrying on EINTR, writes "0" to thaw, and exits with 0, 1 or 2. The parent waits in `waitpid` for it. The logic is right, but the way the helper is started costs too much.

A fork marks every writable page of the process copy-on-write in both address spaces. After the hold, the first write to each page takes a fault and forces a flush of every core's address-translation cache. The output keeps writing large picture and sound buffers, so it walks into a storm of these faults right after each hold. The stall this produces is not one the machine made, and it spoils the measurement.

I want a helper that shares our memory, so no page ever changes protection. posix_spawn does this, but only to exec another program, and I need to run my own code that sleeps and thaws. A plain vfork would run the helper on the parent's stack, and calling functions and sleeping there is not allowed. So I will call `clone` with CLONE_VM, CLONE_VFORK and SIGCHLD, and give it a stack of its own: a 64 KiB `std::vector<char>`, passing its top because the stack grows down. SIGCHLD as the exit signal lets the existing `waitpid` reap it unchanged. CLONE_VFORK suspends only the calling thread until the helper exits. That means the `QByteArray` paths and the order struct, which live in our frame, stay valid for the helper's whole life. The wait was already blocking for the full hold, so the caller loses nothing.

The body moves into a free function that takes a small struct holding the two path pointers and `ms`. Because it shares our memory, it must keep to raw system calls, take none of the C library's locks and write nothing but its own stack. `writeRaw` already meets this, and its comment should now say why. One catch is errno: `nanosleep` and `open` set it through the calling thread's slot. That thread is suspended, and I still read errno in the retry loop after `waitpid`, so this is probably harmless, but I should keep it in mind. `sched_setscheduler(0, …)` applies only to the helper's own task, so the caller keeps its priority. Other threads of the process keep running and writing memory alongside the helper. That is fine, since the helper only reads the strings.

For the rest, I need `<csignal>` for SIGCHLD and `<vector>` for the stack. Failure to start the helper now reads "cannot start a helper to thaw the group", because there is no fork any more. The status codes and whatever reads them stay as they are.

A test should pin down that a hold still freezes the group for about `ms`, thaws it and returns success. The helper's exit codes for failing to leave or freeze the group should still surface as before. To catch a return to fork, the test can count minor page faults with getrusage while rewriting a large, already-touched buffer after a hold, and require that the count does not jump compared with a run without a hold.